A malformed mail, with missing or broken multipart delimiters or many parts without header end lines, makes MIME parsing run far too long or build huge part trees. Parsing should stay within each part's bounds and cap the total number of parts in a message, so bad mail cannot stall rendering.

Today ParseWith and SplitMultipartWith recurse with only a depth count. SplitMultipartWith reads lines until the reader runs dry, not until the part's end, so a nested multipart with missing delimiters scans the rest of the file. ReadHeadersWith calls ReadHeaderBlock with no bound, so a part without an empty line reads on into its siblings. With many such parts, parsing time grows with the square of the file size. Nothing limits how many children a tree makes either, and each part costs memory, a file and a rendering.

I want one budget shared by the whole tree, not a per-level count, so I thread an int reference, partsLeft, through both private methods. Parse seeds it with kMaxMimeParts minus one, which counts the root. When the budget runs out, the last child runs to the multipart's end, so no bytes drop out of the tree. The split loop also stops at end_, and ReadHeaderBlock takes an end offset that defaults to -1, meaning no bound, so other callers keep working. MailMessage's nested constructor gets the same optional end. The tests should cover the render-hang fixture producing exactly its thirteen leaves, and should check that leaf walks terminate and visit each part once.